The exerciser's rule for "(摘牌范围:a-b)" and "(数量范围:a-b)" ranges is named after the day end. What it asserts is that a range on show reaches as far as the exchange's books allow, and the exerciser calls it after every event while an account is logged in, not only at midnight. Because of the name, readers take it for a day-end-only check. I want the rule, and every reference to it in the exerciser, the midnight panels scenario and the line-switch scenario, renamed to say what it checks. Behaviour must stay exactly the same.

Right now the class is called `DayEndRanges`, and the exerciser holds it as `m_dayEndRanges`. `afterEvent` calls `check(account->first, account->second)` on it after every event while an account is logged in. `PanelsOverMidnight` and `LineSwitchOverMidnight` take it by reference as `m_rule`. They call `read`, `clientSawTheDay`, `check`, and the static `settleSeconds()` and `codeKey()`. The header describes the rule as ranges that "must reach as far as the exchange's books allow". The day end only supplies which commodities it covers, so the name points at the trigger and not the invariant. I'm renaming the type to `RangesFollowTheBooks` and the member to `m_bookRanges`. The same object is passed into both midnight scenarios, so a single rename keeps them sharing one reading of the books.

I'm leaving the `Hooks` struct, the method names and their signatures alone, so call sites change only in the qualifier. A wider rework of the interface would mix a naming fix with behaviour risk. The header file takes the new name too. The includes move to their alphabetical place in `ScreenExerciser`, `PanelsOverMidnight.cpp` and `LineSwitchOverMidnight.cpp`. The forward declarations in both scenario headers change. The static calls `settleSeconds()` and `codeKey()` get the new qualifier. Some of those lines grow past the line width, so constructor parameter lists and one `codeKey` comparison need rewrapping. The prose comments in the scenario headers and the exerciser's summary comment name the class and need the new name as well. Any build file that lists sources probably needs the renamed file too, and I still have to check for that.

No logic changes, so the test is that everything builds and the exerciser's existing runs behave as before. The same seeds should yield the same event lists and the same violations or passes. If any reference to the old name is left, the build should fail rather than the code silently changing meaning.